The functions in the AppPaths namespace start with a lowercase letter (executableDir, isPortable, configFile, languageDirs, setConfigFileOverride, setLanguageDirsOverride). The rest of the code, such as Notation::SetSeparators and DoneLanguageState, uses names that start with a capital. Callers have to remember which style each helper uses. Rename the AppPaths functions so they match the project's capitalized naming. Behaviour must not change.

The AppPaths header declares six free functions in lowerCamelCase. That stands out against the capitalized names used around it, such as Notation::SetSeparators, SetCurrentLanguage, TIniFile's WriteString and the test helpers like LanguageDir. I want the header to follow the same convention. ExecutableDir, IsPortable, ConfigFile, LanguageDirs, SetConfigFileOverride and SetLanguageDirsOverride fit it. I am not adding deprecated lowercase aliases. Every caller is in-tree, so leaving two spellings around would only keep the inconsistency alive.

The definitions need the same renames, including the internal calls. ConfigFile and LanguageDirs call IsPortable and ExecutableDir. Every caller also has to move over: the language test environment, the simulator process and the temporary config, and the serial-port, data-view and option tests. Any other callers the compiler reports need the same treatment. The bodies stay exactly as they are, override handling included. The existing tests already cover the behaviour through the new names, so a clean build plus a passing suite is the check that nothing was missed.